Pressing the keypad's Enter on a notice panel should behave exactly like Return: it should confirm and close an ordinary message, and it should leave the quit question open until the operator clicks. Operators using the numeric keypad expect both Enter keys to act the same.

The existing test EnterConfirmsEveryNoticeButTheQuitQuestion covers Return, but nothing covers the keypad key. That key arrives as Qt::Key_Enter with Qt::KeypadModifier set. The key handling in NoticePanel probably compares only against Key_Return, or requires no modifiers, so a keypad press could slip through. I still need to look at how the panel reads the key and its modifiers. The fix should treat Key_Enter as Return and ignore KeypadModifier when deciding. It must not ignore every modifier. The Quit-question exception has to hold for both keys, so the check should stay shared rather than be copied for the new key.

The test should send Key_Enter with KeypadModifier, the way real keypad input arrives. For a Message notice, the panel should hide and emit closed exactly once. Then it should show the Quit notice and press the same key. The panel must stay visible, and quitAnswered must not fire. That covers both halves of the rule.